The masses, the value of g and the user's own formulas for derived quantities (energies, momenta, custom columns) are not kept in a saved work file. Reopening a file loses them, and the command-line table cannot show them. They should be saved and read back along with the rest of the measurement.

This file writes and reads the work file as a series of named blocks, listed in the Blocs table. Each entry pairs a header with a writer and a reader, and BlocNomme finds an entry by its header. The table currently ends with blocks for the rotation, the axes and the plane. It has nothing for the new Grandeurs member that EtatMesure now carries, so masses and formulas never reach the disk. Because MemesMesures now compares Grandeurs, an edit to them probably marks the work as changed, yet saving would still drop the edit.

I add two blocks, "Masses" and "Quantities", with their writers and readers in UnitTravailGrandeurs. I keep them separate rather than folding them into an existing block, so older files without these headers should still load with defaults. Unknown headers should probably still be handled the way they are now. The CLI tests are the place to check this: columns "all" must show Ek1, Ep1, E1, px1, py1, p1 and the user's K and H with their units and uncertainties. Energy should stay conserved for the falling ball. A quantity that cannot be read must be reported and left out.